Saving a run through a save name that is a symbolic link only works when the link already points to an existing file. If the link points to a file that does not exist yet, the save does not land where the link points, and the link probably does not survive. The wanted behaviour is that the save is created at the link's destination, with the link left in place, just as when the destination already exists. That lets people point save names at a chosen folder ahead of a run.

In zrv_save, stat on the name decides the path. When stat succeeds, a symbolic link is followed through realpath, and the target becomes the real file. That file is then replaced through a temporary file beside it, so the link stays. A dangling link makes stat fail, so that branch never runs and the target is probably just the name itself. The temporary file is then probably renamed over the link, which turns it into a plain file and writes nothing where the link pointed. realpath is no help here either, because it fails when the final file is missing.

So when stat finds nothing, I walk the chain myself with lstat and readlink until I reach a name that is not a link or does not exist. That end of the chain becomes the target. A relative link is read against the folder that holds it. When the name has no slash, the relative text stays relative to the working directory, which is where such a link sits. I cap the walk at 40 links, which is the kernel's bound, and return ELOOP past that. Any lstat error other than ENOENT is returned as is. I size the readlink buffer from st_size plus two, so a link that grew after lstat is caught and reported as ENAMETOOLONG. A failed readlink returns its errno, and an empty one falls back to ENOENT. A name that is not a link comes back unchanged, so a fresh save name keeps its behaviour. I leave links in folder parts of the path to the kernel when the file is opened.

The test should make save0.dat a link to kept/save0.dat inside an existing kept folder, then run a save. It should check that save0.dat is still a link and that kept/save0.dat holds what the first run saved. Every other file should match the first run.